When a solution file is read for a model that has no TRANSFER table (single-plant models), the reader treats the missing table as an error. Only multi-plant models have TRANSFER, so its absence is normal. Reading such solutions should proceed quietly, without an error.

In ReadSolutionFile, after setting up the bounding context, the code reads the "TRANSFER" table through ReadFilTable and passes true as the last argument. If the read succeeds, it adds a "T" column name for each row, built from the first six characters of the row name. The trailing boolean probably makes a missing table count as required, so it reports an error or warning. That is wrong for single-plant models, which never have TRANSFER. I'll look at ReadFilTable's signature to confirm what the flag does.

The fix is to pass false, so the table is optional. The existing if already handles the case where nothing is read: m_astrTransferColumns stays empty and BuildPrimalTree runs as before. I'll add a short comment explaining that only multi-plant models carry TRANSFER. A test should read a solution for a model without TRANSFER and check that no error is reported and the transfer column list is empty. It should also check that a multi-plant model still gets its "T" columns.